When the settings file is too large to fit in memory, reading it fails with a bare out-of-memory exception rather than the usual "Cannot read the settings file '…': …" failure. Users should get that same failure, with the reason stated in plain words.

Right now `readHive` wraps only `readFileBytes` in a try block, and only for `std::system_error`, which it turns into `failToRead` with the `strerror` text. Anything else escapes unwrapped. That includes a `std::bad_alloc` when the whole file cannot be held in memory. `Hive::parse` runs outside the try block, so an allocation failure while parsing escapes the same way.

I'll move the parse inside the try block and return from there. I'll change `failToRead` to take a reason string, so the `strerror` text and the text of other exceptions share one path. A new catch for `std::exception` handles the rest, using `reasonOf`, which I expect yields "there is not enough memory" for `bad_alloc`; that still needs a check. A `Failure` thrown by the parse must pass through untouched. It is probably a `std::exception` too, so its rethrow has to come first, and `system_error` must also come before the general catch.

The test should run under two address-space limits. With room for the file, the existing line-1 REGEDIT4 message must still appear. With less room than the file itself, the new "there is not enough memory" message must appear. In both cases the file must stay unchanged.